The large-store suite checks listing, paging and retention across about two thousand repositories. It does not check two walks that also have to reach every repository: the walk that reports manifests naming foreign (non-distributable) layers, and the lookup an image index push does to find the manifests it names, which may live in any repository. If either walk stopped at a page or batch boundary, or skipped deeply nested repositories, repositories would be missed and nothing would fail. I want the large store to show that both walks reach every repository, in order, without changing what the existing tests count.

The fixture builds the store once through direct mkdirs and link writes. There are 700 `wide/rNNNN` repositories, 1000 `topNNNN`, 300 seven-component `deep/aNNN/b/c/d/e/r`, and 10 `topNNNN/inner` nested in other repositories. The existing tests already use `page_through` and check that repository and tag listings reach the end of a store this size. Nothing covers the foreign-layer walk or the cross-repository manifest lookup. Both probably share the repository enumeration that these tests stress, so this store is where a truncated walk would show up.

For the foreign-layer walk, I give each of the 700 wide repositories one manifest whose only layer has the nondistributable OCI tar media type and a dummy `sha256:fff…` digest. I write it straight under `_manifests/<hex>`, where the hex is the digest of the manifest text. I need to confirm that this is where the storage layer looks for manifests held by digest. Computing the digest needs `blobtest::digest_of`, which I expect lives in `blob_fixture.h`, so the include switches from `store_fixture.h`. I still have to check that the blob fixture pulls in `write_text`, `numbered` and the other helpers this file uses. In the loop I use `names_->back()`, because `repo()` appends the name it creates and the sort only happens once every repository exists. Changing the loop body to a block keeps the path in step with the name just added.

The walk test collects the repository passed to each callback call. It asserts `reg_foreign_layers_foreach` returns 0, reporting `reg_storage_last_error()` otherwise. It then asserts exactly `kWide` visits and that they match `wide/r0000` upward in order. Each repository holds one such manifest with one foreign layer, so one call per repository is the expected count. A duplicate, a missed repository or an unsorted walk would all fail it. No top, deep or inner repository holds a foreign layer, so any visit to them fails too.

For the index, I put a minimal empty-layers manifest, `kOnlyOne`, into the last deep repository appended. That is `deep/a299/b/c/d/e/r`, seven components down, and no other repository holds it. An index naming that digest is then pushed by digest into `top0001`. The put can only return 0 if the lookup looks beyond the target repository and descends into nested paths. I declare `kOnlyOne` as a `static constexpr char[]` member so both setup and the test can use it. In C++17 it is implicitly inline, so it needs no out-of-line definition.

These writes must not disturb the other tests. The new manifests live under `_manifests` by digest, not under `tags`, so tag counts and the retention report's expected totals should stay as they are. The index is also pushed by digest without a tag. It does add a manifest to `top0001` that persists for the suite, so I should check that no test counts manifests or revisions per repository. The blob counts stay the same as long as the direct writes are not treated as blobs under the shared blob directory.

The tests should pin down that the foreign-layer walk reports every wide repository exactly once and in sorted order, and nothing else. They should also pin down that an index push succeeds when its child manifest sits only in a different, deeply nested repository. I am updating the fixture's doc comment to describe the new manifests and to say the store is built by mkdirs and writes.